The game is gaining a computer-played demo match that runs by itself. Pressing any key or pad button during the demo should stop it and return to the main menu. The key that ends the demo must not also act on the menu it brings up.

InputManager only works through bound controls today. consume() uses up a single player's action press in both controls and keyboard->states, and nothing reports raw activity. A demo has to stop on any keypress, including keys that no control is bound to. So I want a check that reads keyboard->keys directly, testing the 0x80 down bit. For every joystick slot that joysticks->has() reports present, it should also check whether the POV is off centre or any button is down. Analog axes are left out on purpose, because a pad resting slightly off centre would cancel the demo.

The second piece is consumeAll(). When updateMatch calls endDemo, that press is still Active, and the new MainMenu would act on it. I turn every Active entry in controls and keyboard->states into Consumed, and do the same for escape and enter. Entries that are Released stay as they are. A test should check that anyInput is false when nothing is pressed, true for an unbound key and for a POV direction, and that after consumeAll no Active state remains.